The end-to-end tests only ever feed the program images stored plainly in the primary HDU. Archives rarely deliver them that way. They put the image in an extension named SCI behind an empty primary HDU, or tile-compress it (Rice, gzip, HCOMPRESS, PLIO), or store floating-point data as scaled 16-bit integers with BSCALE, BZERO, BLANK and checksums. We need a way in the test support code to write such inputs and to know the values the library reads back from them. A test can then show that these inputs give exactly the products of the same values stored plainly.

The test support code writes plain images through `write_typed`, wrapped by `write_short_image` and its float counterpart. Each produces a single primary HDU with the given keywords, and nothing else. There is no helper that puts an image in an extension, compresses it or scales it. As a result, the program's handling of archive-style files, including opening a compressed image or naming an extension, goes unexercised end to end.

I want one entry point, `write_stored`. It takes a `Storage` kind, a bitpix and the pixels as doubles (NaN meaning undefined), and writes the file through the FITS library itself. Hand-building compressed or scaled HDUs would only test my reading of the standard, not what archives produce. The helper returns a `Stored` holding two things: the name that selects the image, and the values as the library reads them back. That second part matters because Rice compression of floats and 16-bit scaling are lossy. The test can write a plain twin from those read-back values and compare products exactly, with no tolerance.

The library has several quirks that shape the code. It compresses only the image's own type, so I write floats as TFLOAT and masks as TSHORT. HCOMPRESS needs tiles of at least 4 x 4, and writing PLIO tiles of one short row makes the library read past the pixels. For both, I set one tile per plane from the first two axes. For gzip 1 and 2 I set the quantize level to 0 so floating-point data stays lossless.

For the scaled kind, I write the raw shorts with `fits_set_bscale(1, 0)` after the BSCALE, BZERO and BLANK cards are in place, then restore the real scale. The scale depends on the type:
- A mask keeps scale 1 and zero 0. Its BLANK names the first pixel's value, so BLANK refers to a value the mask really holds.
- Floats get a scale spanning the range over 60000 steps, centred on the midpoint. Because lo and hi start at 0, that range always includes 0. NaN is stored as -32768.

Naming follows from how the library opens each file. Rice and HCOMPRESS images are the file's only image, so the bare path selects them. Gzip 2 and the plain extension get EXTNAME SCI, and the scaled image sits in the primary HDU. Checksums go on the scaled and extension kinds, matching what archives do. I unlink the path first so creating the file cannot fail on a leftover. On read-back I pass a NaN null value only for scaled floats, so BLANK pixels of a mask keep their value. I also close the file with a separate status so a read error is still the one reported.

Beyond this file, the declarations of `Storage`, `Stored` and `write_stored` go in the support header, with comments on each kind and on the names. The program itself has to open these images: the FITS-reading code probably needs an open routine that accepts compressed and extension images, and a hint when NAXIS is 0 in the primary HDU. I still need to check how that code finds the plain file behind an image.

The test should run a table of rows, one per storage kind, each paired with a mask storage. It should cover unsigned and signed 16-bit DCE inputs (with no undefined pixels) as well as float ones. It should check that products and the Dmask, header cards included apart from history and DATE, equal those from plain files of the read-back values. Finally, fitsverify must accept the products.